The numbers along a graph's axes are often hard or impossible to read. On a tight scale they run together into a string of digits. Labels near the edges get cut off outside the surface. The x axis line strikes through some numbers and the y axis line through others. The origin is numbered twice, "0" and then "0.00", one on top of the other. Every axis number should be readable. That means it sits inside the surface, clear of both axis lines and of every other number. Where there is no room, it is better to number every second or third tick than to print clutter or half a label.

Today DrawTickmarks and DrawAxesGrid print each axis number with a bare PrintAt, or by setting CurrentX and CurrentY and calling Print, at a fixed spot next to its tick. The x numbers go at the tick position at height -st.t or ±ystep/5. The y numbers go at -st.v, or at xstep/3, at their height. Nothing looks at how wide or tall the text is. Nothing checks whether the text runs past the canvas edge, crosses the axis lines, or lands on a number already printed. DrawAxesGrid also prints "0" and then yLabel(0, "0.00") at the same place, so the origin reads as overprinted garbage.

I want one small helper, scoped to these two drawing routines, that both of them share. It remembers the pixel rows and columns of the axes, which are toPixel(0,0) at construction. It also keeps the rectangles of the numbers it has already printed. The alternative is to tune st.t, st.v or the modulus per graph. That cannot work, because the collisions depend on the canvas size and the text metrics, and those are only known at draw time. So all placement happens in pixels, with the text measured via TextWidth and TextHeight scaled by pixelsPerUnitX and pixelsPerUnitY. I use fabs because the Y scale is usually inverted.

The helper offers two entry points. "under" centres a number on its tick. If the number would cross the x axis row, it is pushed down to just below the axis. "beside" keeps the number's left edge where the graph asks for it. If it would cross the axis row, it drops below the row; that is the case for 0. If it crosses the y axis column, it is shifted to the side of the axis it was meant for, with a few pixels' gap. A shared "place" step then clamps the rectangle into the surface. The clamp may move it only so far: half its width for "under" and its height for "beside". If it must move further, the number is dropped. It is also dropped if it would not fit at all, or if clamping pushed it onto an axis it was not on before. It is also dropped if it overlaps an earlier number, with a small margin. Dropping rather than nudging means a crowded axis ends up numbered every few ticks. Only when a number survives do I convert its top-left back to user units and PrintAt there.

Edge cases follow from this. A label beyond the right or left edge, such as 100 past a width of 95 or -10 past -5, is no longer printed half-cut. Negative y labels below the scale's bottom disappear for the same reason. The second origin label "0.00" collides with "0" and is left out. Drawing order now matters, because earlier numbers win. Positive x comes before negative x, then positive y, zero, and negative y. The tick lines themselves and the loop bounds stay as they are, so tick counts do not change.

Tests that compared exact print positions will break, because a number may now sit a few pixels from its old anchor. The test helpers should match an axis number within its own width and about a line's height of the intended spot, rather than at an exact point. Expectations for labels that now fall outside the surface, and for the duplicate origin label, must flip to "not printed". The record-window tests that check tick labels need the same loosening.

A new test should pin the guarantee itself. Over a tight scale, every printed axis number must lie inside the surface, cross neither axis line, and overlap no other number. Ordinary scales should still number each tick where there is room.